Two CLI source files each define their own private `TimeText` helper: same formatting, different units (one takes seconds, the other milliseconds). Timestamps should be formatted by one shared helper, so local and UTC output stays consistent and the unit mix-up cannot cause wrong dates.

This file's anonymous namespace has a `TimeText(seconds, utc)`. It picks `gmtime_r` or `localtime_r` and formats either ISO 8601 with a trailing Z or a plain local date and time. `LocalTime` and `UtcTime` are thin wrappers over it. The history commands file has a near-copy whose parameter is milliseconds and which divides by 1000 internally. Keeping two copies invites drift, and the same name meaning two units is a trap. I'll move one definition into a shared cli header, `cli/TimeText.h`, and include it from both files.

For the shared version I choose seconds, because this file already works in seconds and the conversion then happens visibly at each call site. In the history file, `Describe`, the JSON "taken" field and the CSV row then pass `takenMs / 1000`. The integer division truncates toward zero, so behavior for negative millisecond values is unchanged.

`LocalTime` and `UtcTime` can stay as they are. I still need to check that the shared header is declared outside the anonymous namespace and linked into the build.

A test should pin down one fixed epoch value: its UTC output must be "…T…Z" and its local output must keep the space-separated layout.